When the program runs in its FLTK window, clicking a web link does not go through the windowed renderer the way it does in the terminal front end. Only the terminal renderer hands the address to the desktop's opener and shows the address when that opener fails. In the window, links should open through the desktop opener without blocking the interface. If no opener can start, or the one that starts fails, a box should show the address so the user can open it themselves.

Today the open hook is installed only on the terminal path of chooseRenderer. It asks TTermRenderer::Current() and calls a void openAddress, which suspends the screen, runs the opener and shows its own message box on failure. The windowed path never installs a hook. I'm moving the hook into a shared helper that asks Application->Renderer() and calls a virtual bool openAddress on TRenderer. It is installed on both paths. The terminal renderer then uses the common vcl_showunopened for its fallback text and returns true. If there is no renderer, the hook returns false so the shell call opens the address itself. TRenderer needs the new virtual; its default still needs a look.

For FLTK I can't block the way the terminal does, because the event loop must keep running. So I start xdg-open with posix_spawnp. If the spawn itself fails, I show the address at once. Otherwise I poll with waitpid WNOHANG on an FLTK timeout every 0.2 seconds, re-arming until the child ends. The pid and address sit in a heap record that the final tick frees. A waitpid error, an abnormal end, or a nonzero exit all show the address. Tests should cover three cases: a missing xdg-open shows the box immediately, an opener that exits nonzero shows it later, and an opener that exits zero shows nothing. In the two later cases the record is freed exactly once and the child is reaped.